The engine's headers all sit in one flat directory and are included by bare filename, so it is hard to tell which area a header belongs to. Headers should be grouped by area (physics, random, scoring, transport, run). Every include, tests included, should name its area so the code reads clearly and stays navigable.

This forced-detection test includes its own header and its collaborators by bare name: forced_detection.h, analog_scorers.h, angular_density.h, forced_scorer.h, philox_stream.h, photon_history.h and tally.h. Once the headers move into area subdirectories, those bare names only resolve if every subdirectory is on the include path. That would hide where each header lives and risks name clashes. So I'll spell each path relative to the new source root. The primary header becomes scoring/forced_detection.h and stays first. The rest become physics/angular_density.h, random/philox_stream.h, scoring/analog_scorers.h, scoring/forced_scorer.h, scoring/tally.h and transport/photon_history.h, sorted by path.

engine_test_files.h remains a bare include, since it is test support and not an engine header. The same rewrite has to reach every other test, the fuzz harness and probably the engine sources themselves. The build's include directories probably need a check so that the root resolves and the old flat paths are gone. No behaviour changes, so the existing tests compiling and passing is the check.